Our JAR reader cannot open self-running archives, meaning a JAR with a shell launcher script or an executable stub in front of it. The offsets stored in such an archive do not count the stub, so the central directory is looked for in the wrong place and the archive is rejected. The reader also reads the entire central directory into memory and refuses any directory above a fixed size. I want both kinds of prefixed archive to read exactly as the bare archive would. Memory use should stay bounded whatever the directory size, and that size cap should go away.

Today `LoadDirectory` finds the end record in the file's tail and takes the directory size and offset from it. It checks them against `kMaxJarDirectorySize` and against the end record's position, then resizes `directory_` and reads the whole directory into it. `ReadEntry` walks that buffer. Memory therefore grows with the directory, up to a cap that exists only to bound that growth. Nothing accounts for bytes in front of the archive. When a stub is prepended, the stated directory offset and every local header offset are short by the stub's length.

For the stub, the end record itself tells me where the directory really lies: it ends just before the record, at `endOffset - directorySize`. If no central header signature sits at the stated offset but one sits at that shifted position, the difference between the two is the prefix. I record it and add it to local header offsets later. The stated offset wins whenever a header is found there, so archives whose offsets were already rewritten to count the stub keep working. I prefer this to scanning the file for signatures, because a stub can contain "PK" signatures of its own, and an executable stub easily does. The only new cost is one small signature read at one or two places.

For memory, I stop holding the directory at all. `FindDirectory` keeps only `fileSize_`, `directoryOffset_`, `directorySize_` and `prefix_`. `ReadEntry` walks the directory through a window no larger than `kDirectoryWindow`, sized to hold at least a central header plus the longest possible name, so a header and its name are always complete in the window when compared. Extra fields and comments are stepped over without being read. With memory bounded this way, `kMaxJarDirectorySize` serves no purpose and is removed. The remaining bounds check just ensures the directory fits before the end record.

There are edge cases. If the directory size is off by one in either direction, the shifted position does not land on a header, so the read must fail rather than guess. If the archive has lost its first byte, the real directory lies before the stated offset. The shift would go backwards, and I have to make sure only a forward shift is accepted. Records that straddle a window boundary must be handled by refilling from the record's start. A name of 0xFFFF bytes must still fit in one window. `CloseJar` has to reset the new fields.

For tests, I want a directory of several hundred uneven records followed by three records with the longest names, so that record boundaries fall on every point where the walk moves to a new window. It should also contain the manifest twice, with the first one winding up as the answer, and a lookup of an absent long name. For stubs, I need both a short script and an executable stub longer than the tail that is searched for the end record, with signatures embedded in it. Real fixture JARs behind each stub must yield their known manifests. Archives with adjusted offsets must read as stated. Directory sizes off by one, and an archive missing its first byte, must fail cleanly.

The benchmark also gets a single-read mode that writes the manifest to standard output. That way a whole process can be timed against `unzip -p`, and the mean computation must not divide by zero.